Exporting a whole archive to PNG is slow when the archive holds many small texture dictionaries. Every dictionary is exported by its own call, and each call starts a fresh set of build threads, one per core, then joins them when it finishes. With thousands of small dictionaries, starting those threads costs more than building the files on one thread would. I want an archive export, whether run from the application session or the command-line run, to keep the same build threads across all its dictionaries. Files, their order, questions, progress and fault handling must behave exactly as they do today.

Today `TFileBuilder` owns its threads. Its constructor reads `std::thread::hardware_concurrency()` and takes at least 1. If there are fewer than two paths or fewer than two cores, it returns without threads. Otherwise it sizes `slots_` to four per core and starts one `Work` thread per core, accepting fewer if thread creation throws `std::system_error`. The destructor sets `stop_`, wakes `room_` and joins every thread. So each `ExportSelected` call pays for creating and joining a full set of threads. The session's `ExportAll` and the command-line `ExportDictionary` both call `ExportSelected` once per dictionary, so an archive pays that cost many times over. For small dictionaries, that overhead is the dominant cost.

I want the threads to live outside the builder, in an object the caller can keep across calls. A plain thread-pool task queue would fit poorly with how `TFileBuilder` works. Its `Work` loop already pulls positions itself and stops on `stop_`, so it needs "run this loop once on every thread, then wait for all of them", not per-file tasks. I'll therefore give `TBuildPool` a round model. `Begin(work)` stores the function, bumps `round_`, sets `running_` to the thread count and notifies. Each `Serve` thread waits until `round_` differs from the round it last served. It copies `work_` under the lock, runs it unlocked, and decrements `running_`, signalling `done_` at zero. `End` waits for zero and clears `work_`. Comparing against `served` keeps a thread from rerunning a round it has finished, and `stop_` lets the destructor end the threads and join them.

`TFileBuilder` then takes a `TBuildPool*`. It overlaps work only with two or more paths and a pool of nonzero size, sizes `slots_` from `pool->Size()`, and calls `Begin` with its `Work` loop. In its destructor it still sets `stop_` and wakes `room_` first, then calls `End` instead of joining. The order matters: `End` would wait forever if the workers were never told to stop. With no pool, or a pool with no threads, the caller builds each file as it takes it, which is the existing fallback in `Take`.

The pool constructor keeps the old policy of one thread per core, creating none below two cores and keeping however many started if creation throws. The old `std::max(1u, …)` guarded against `hardware_concurrency` returning 0; the new `cores < 2` check covers that case too. `ExportSelected` gains a trailing `TBuildPool* pool = nullptr`. Without one, it creates a pool of its own in a `std::optional`, but only when there are at least two paths, so a single-file call starts no threads. Only one `Begin` may run at a time, which holds because each caller uses its pool from one export at a time.

Elsewhere, the header needs `TBuildPool` declared, with `<condition_variable>`, `<cstdint>`, `<mutex>` and `<thread>` included. `TSession::ExportAll` should own one pool for the whole archive and pass it to every `ExportSelected`. `TExportRun` should hold a `Pool` member that `ExportDictionary` passes along.

Tests should pin down several things. Exporting several dictionaries through one shared pool must produce the same files, order, progress steps and overwrite questions as exporting each on its own. A fault that ends one call must leave the pool usable for the next call. A call without a pool must still work, as must a selection of one file. A pool with no threads, as on one core, must still export everything.